The simulated board has nothing on USART3. The firmware talks to a ZigBee module there, so today its bytes go nowhere and a test cannot feed it radio traffic. Scripts and other runs need a modelled module on that port, held in reset via ZB_RESET, to exercise the firmware's ZigBee path.

Right now the Board constructor wires the nets and creates one SerialEndpoint, the console on usart1_, and nothing else. ScriptRunner::endpoint ignores its port argument and always returns the console. I want a ZigBeeModule on USART3 whose reset input is the ZB_RESET net, found with findPin, so that firmware driving that pin really holds the module in reset. The module's reset input has its own pull-up, so an undriven line must read as released. I create a separate SerialEndpoint named "zigbee" on usart3_ as the module's line and construct the module after it, because the module keeps a reference to that line. Doing all this in the constructor, after wire() and before g_current is set, means the nets already exist when the module looks one up.

Outside this file, the header needs the include, the members and a zigbee() accessor. The script parser has to accept "zigbee" as a port. "send zigbee" has to go through fromPeer so the module drops the bytes while in reset, and "wait zigbee" should read the module's uart(). A test should check that bytes sent while reset is held are lost, and that a failed wait on zigbee reports the tail of what the board sent on USART3.